Several CLI tests start the tool as a long-running process. Each one repeats the same QProcess boilerplate: starting the binary at VORNEX_CLI_PATH, polling stdout until some text appears, sending a signal, waiting with a long timeout, and reading back the exit code, stderr and stdout by hand. The copies differ slightly, which makes the tests noisy and hard to change. The poll test that waits for a lost line should drive the tool through a shared helper and get back the same kind of result that one-shot runs return.

Right now PollWaitsForALostLineAndGoesOnCountingPasses owns a QProcess. It defines a local lambda that keeps appending readAllStandardOutput into a QString until waitUntil sees the text. It calls waitForFinished(120000) itself, drains the rest of stdout afterwards, and splits the text on '\n' with SkipEmptyParts. The export, report, record and upload tests carry their own versions of the same thing, some with a ::kill on processId. So I want one test::CliProcess. It starts the tool with the given arguments, offers printed(text) that accumulates output, and offers finish(signal). finish returns a CliRun, the same struct that runCli gives, so the assertions read the same whether the tool ran once or was driven live.

In this test the tool should stop by itself after its 40 passes, so I call finish(0). Meaning "send no signal, just wait" is my reading of the 0. It needs checking against how finish treats its argument once I write it, because another test uses a no-argument finish() where it used to send SIGINT. Whatever finish returns must include the stdout that printed() already consumed. Otherwise run.out would lose the first lines, and indexOf("line lost") would fail or shift. outLines() has to drop empty lines the way the old split did, or passes.size() will no longer equal 40.

The test's checks stay the same. The exit code is 0, with stderr in the failure message. "line lost" appears after the first line and is followed directly by "line back". With those two lines taken out, exactly 40 pass lines remain, each counted in order. QProcess is no longer used in this file, so its include goes.